The Com Port window only lets me pick a port number and then tells me which device that number stands for. If the number points at the wrong device, for example because the USB cable got a new name, there is no way to fix it from the window. I want the window to list the serial devices the computer actually has, readably described, and let me bind the chosen number to one of them when I press OK. The list should keep up as cables are plugged in and pulled, without losing my choice.

Today frmCom is built from the shell context and a port trial. It shows cmbPort for the number and lblDevice for the device that number resolves to, for example "Device: … (not connected)" when nothing is there. The binding itself sits under ComPort/DeviceN in the settings, with a default device per number when no key exists. Nothing in the window can change that key, so a user whose adapter comes up under another name is stuck.

I am adding a second combo box, cmbDevice, filled from a catalog of serial ports. Each entry carries its device path as item data. The text is "description, manufacturer (path)" when the port has a description, and just the path when it has none. Whitespace inside the description collapses to single spaces, because system descriptions can carry doubled spaces. The number's default device always stays in the list, so the user can go back to it. On OK, choosing the default removes the DeviceN key instead of writing the default out. The setting then keeps following the default. A copied value would freeze it.

The catalog has to be injected, just as the trial already is. No test can plug a cable in, and the list must react when cables come and go. So frmCom takes a catalog reference, and the tests hand it a FakePortCatalog whose found list they edit. I watch for changes by polling the catalog on a short timer. That is simpler than hooking platform hot-plug notifications, and it works the same with the fake. It has to be quick enough that the QTRY waits of 3000 ms see the change.

There are several edge cases. Changing cmbPort must show that number's own binding, or the default, and a device picked for one number must not carry over to the next or be stored for it. Only OK stores anything. If the chosen device vanishes, it stays selected, marked "(not connected)", and lblDevice says the same, so a polling refresh never changes the selection behind the user's back. A device that vanishes while not chosen just drops out. That includes one that was shown only because it had been chosen earlier. A bound device that is absent when the window opens is listed the same way. With nothing found and nothing bound, the default is listed as "(not connected)". lblDevice also gains the description, for example "Device: path (description, manufacturer)".

The binding has to be saved before the trial runs. The trial resolves the device from the stored settings, so it should see the new path. The port number is still stored before the trial as before, so "3 stored 3" holds. Alongside this, open failures now carry a plain explanation of the cause. The message box gets it behind Show Details, and the terminal sink prints it in place of the bare "Device:" line. The catalog is probably shared with that diagnosis.

The tests should pin down several things. The listed texts for a described and an undescribed port. The stored key and the device the trial opens after OK. Removal of the key when the default is chosen. Each number showing its own binding without storing anything on the way. The plug, pull and replug sequence, with the chosen entry kept and the unchosen one dropped. A data-driven table covering an empty description, spaces and non-ASCII characters, a bound device that is gone, and nothing at all.